Opening a new mail and getting system icons both fall short on this desktop. If no default mail program is registered, OpenMailClient simply returns FALSE, even though the desktop usually has its own handler for "mailto:". When a registered program fails to start, it still reports TRUE. GetSystemImageList always returns null, so callers that show standard icons (application, hand, question, exclamation, asterisk) get nothing.

Wanted: new mail opens through the desktop's handler when no program is registered. Success is reported only when something actually started. A real, shared image list of the system icons is available at both small and large size.

Today OpenMailClient reads the default mail client name from the registry, then reads that client's shell\open\command. It expands the command, splits it into program and parameters, and passes them to ShellExecute. If either registry read fails, it returns FALSE. After the call it returns TRUE without checking what ShellExecute gave back. GetSystemImageList ignores its argument and returns nullptr, and the public header says callers treat null as no list.

The mail fallback is the simplest part. If the client name cannot be read, or reads as an empty string, I hand "mailto:" to ShellExecute. The shell layer has to learn to pass a mailto address to the desktop's mail handler (xdg-email) rather than the generic opener. It also needs to return SE_ERR_NOASSOC when no handler exists. Both the fallback and the registered path then return TRUE only when the ShellExecute result is above 32, which is the documented success test. A missing command key for a named client still returns FALSE. I do not fall back there, because a broken registration is a different situation from having none.

A return value above 32 only means something if the shell reports failed starts. StartDetached currently forks a child that forks the program and exits at once, so an execvp failure is never seen. I plan to change it so the child waits on a close-on-exec pipe. Success closes the pipe when the program replaces the grandchild. A failure writes a byte. That keeps the no-shell, nothing-to-reap design while giving an honest answer.

For the image list, I could draw icons on demand per caller, but the shell's own list is process-wide and callers never destroy it. So I keep one static list per size, indexed by the small flag, and return the same handle every time. The size comes from GetSystemMetrics using SM_CXSMICON or SM_CXICON. The five stock icons are IDI_APPLICATION, IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, in that order, and the header must state that order so callers can index into the list.

Each icon is drawn with DrawIconEx into a compatible bitmap pre-filled with magenta. The bitmap is then added with ImageList_AddMasked using magenta as the key, which gives real transparency without building masks by hand. If ImageList_Create fails, I return null and leave the cached slot null, so a later call tries again. The screen DC, the memory DC, the brush and each cell bitmap all have to be released inside the loop or right after it.

The tests should pin down the following:
- With nothing registered, OpenMailClient opens "mailto:" and returns TRUE.
- With the handler hook returning SE_ERR_NOASSOC, it returns FALSE and starts no program.
- A registered program whose launch returns SE_ERR_FNF also returns FALSE.
- At the shell level, a fake xdg-email on PATH receives "mailto:", and a PATH naming only an empty folder returns 32 or less.
- For the image list, both sizes are non-null, the same handle comes back on repeat calls, icon sizes match the system metrics, and there are five images.
- Image 1 drawn over a background matches IDI_HAND drawn directly, pixel for pixel, with a substantial share of pixels not being background.